At start-up the main window only queries the worklist server when every connection setting it needs is filled in: our own AE title, the server's address, the server's AE title and the port. The gate test checks a missing own AE title, address or server AE title, but never a missing port, even though its first case is called "all four set". A settings file with an empty Port must also lead to no start-up query, and the test should prove that, so a blank port cannot quietly slip past the gate.

Today refreshGate_data builds each case from a three-entry list (own AE title, address, server AE title) and a flag for whether a query is expected. refreshGate always writes the FaultScp server's real port into the ini, then calls Form_Load and compares the number of queryHandled signals with that flag. So the port is always present and its gate is never tested. The server runs in RejectAssociation mode, so any query that does start fails at once and still counts as one handled signal. That makes zero signals a clear sign that the gate stopped the query.

I can't put the port into the string list like the other three settings, because its value only exists once the server has started. Instead I'll add a bool column. When it is true, iniText gets QString::number(server.port()). When it is false, it gets an empty QString, so the file has an empty Port. The existing rows all pass true and keep their current expectations. The new "no port" row keeps the other three values valid, sets the flag to false and expects no query. That way the missing port is the only reason the query doesn't happen. The case also still requires Form_Load to return true, so a missing port should not stop start-up itself.

The test should pin down that an empty Port gives zero handled queries while everything else is set. I still need to check how MainWindow's start-up gate reads the port. If it only looks at the three text settings, or treats an empty port as some default, this new row will show it, and the gate will need fixing alongside the test.